Listing many winapp2 rules is slow. Each rule asks the system afresh about the same folders, registry keys and environment variables, although nothing changes them while the listing runs. Most rules name programs that aren't installed. Listing should be quick without changing which rules are detected or refused.

PlanWinapp2Rule checks detection per rule. Detected calls Winapp2KeyExists for each detect key. For each detect file it expands the path and calls ReachWinapp2Path, which walks every part of the path checking for links. PlanFileKey reaches each folder the same way. Nothing is remembered between rules, so a listing of hundreds of rules repeats the same queries. For a program that isn't here, the walk still queries every folder above it before failing.

I'll give PlanWinapp2Rule an optional lookups object, defaulted to nullptr in the header so existing callers stay unchanged. It passes down into Detected, PlanFileKey and ReachWinapp2Path. A listing shares one object across rules, and a pass, which changes things, passes none so it asks afresh. I'll add one query of the part before the first wildcard, through the lookups when given, ahead of the full link walk. Drive roots must keep their backslash. Tests should show that planning with and without lookups gives identical plans, including for missing programs, wildcarded detect paths and link refusals.